Loading a cached thumbnail currently hands the entry's path straight to the PNG decoder. The entry should instead be read whole into memory only when it is a regular file of modest size, and skipped otherwise. Cache entries are a few kilobytes, so anything far larger or unreadable is not a real entry and should be treated as a cache miss.

Today CThumbnailCache::Load calls the decoder's DecodeFile on the entry path. It takes whatever sits there, whatever its kind or size. I want a helper next to FileModifiedTime that reads a whole file into a byte vector. It should refuse anything that is not a regular file or whose size exceeds a given limit. Load then passes the bytes to DecodeMemory, using a cap of 4 << 20. I read rather than map because small files are cheaper that way. I open with O_CLOEXEC and check fstat on the same descriptor, so the type and size I test belong to the file I read. The read loop retries on EINTR. It treats zero or a negative return as failure, so a file that shrinks mid-read fails instead of leaving zero-filled tail bytes. The descriptor is always closed.

The source file needs fcntl.h. The header needs cstddef and vector. errno is used, so I should check whether cerrno is already reachable. Tests should pin down an exact-size file at the limit being accepted and one byte over being rejected. They should also cover a directory or FIFO being rejected, an empty regular file returning true with empty data, and a missing file returning false.